The sizing model's state is fully public today. Volume, bar position, power, the unit text, the volume series, the temperatures and the two power terms can all be written by any code that holds a model. That makes it easy to break the rules the model depends on. Power and its unit must agree, the volume must be a series entry once a result exists, and the power terms must match the last accepted volume. The unit is also kept as free text, where an empty string means "none". The wanted outcome is for outside code to read these values but not write them, and for the unit to be a real typed choice that can also be absent.

Every hotel, housing and sports-centre model derives from SizingModel. Each one writes the base fields directly: `temperatures` and `series.write_standard()` in calculate, `volume` in the step logic. The same fields are public to anyone else too. In the sports-centre model, step_with_result reads `volume` and indexes `series`, then assigns `volume = to_litres` once a move is accepted or refused above the maximum. step_without_move compares `volume` against SMALLEST_VOLUME and LARGEST_VOLUME. refuse_move_up and refuse_below_minimum read `position` to nudge the bar one place down or up. power_terms_for reads `temperatures`. None of this needs outside write access. It only needs the derived class to reach the base's state.

The root problem is that the base class's invariants are not enforced by anything. begin_calculation states that power follows cboun into kW "so that power and current_unit always agree". Yet both are public, and current_unit is a std::string compared through unit_text. A stray assignment or a typo in a unit string would silently break the guard in unit_kept_by_guard and the early return in set_power_unit.

The fix is to move the state into protected members with a trailing underscore, and to give the public side const accessors: volume(), position(), power(), current_unit(), series(), temperatures(), peak_power() and heat_up_power(). Protected members keep the derived models working with a plain rename. I could instead make the members private and add protected setters. But the derived models mutate series_ through write_standard and assign temperatures_ wholesale, so setters would only add noise. current_unit_ becomes std::optional<PowerUnit>. Its empty state then means "no unit yet" in place of the empty string, and the comparisons become enum comparisons. The base destructor becomes virtual now that the class is plainly a polymorphic base.

express_power is a free function that writes power and the unit, so it has to be a friend. Tests sometimes need a state the operations cannot reach, such as a power too large for the other unit. A friend probe struct covers that, and nothing else should use it. position_ stays std::int16_t, while position() returns int. In this file the arithmetic `position_ - 1` and `position_ + 1` stays guarded by `position_ > 0` and `position_ < LAST_POSITION`, exactly as before, so the bar is never driven out of range.

Beyond this file, the hotel and housing models need the same renames. That covers temperatures_ and series_ in calculate, temperatures_ in their power_terms_for, and peak_power_ and heat_up_power_ in the hotel reset. The shared implementation needs express_power, set_power_unit, begin_calculation, drop_result, settle_result, minimum_by_demand and refuse_result_too_large reworked onto the new members. Any view or test code that read or wrote the old public fields will probably need a look, since writes there will no longer compile.

Tests should show that behaviour is unchanged. Stepping the bar at the smallest and largest volumes still warns and keeps the volume at the bar. A move up past the maximum still steps back one place. A required volume above twice the largest tank still leaves the bar at the last position. Tests should also check that current_unit() is empty before any calculation, becomes kW after calculate, and that switching to kcal/h converts power() and reports the new unit. Choosing the unit already current should change nothing.